When a server connection breaks while a savepoint is running, the user is told the transaction was lost in general terms. The message should instead say that the server connection was lost, as other statements already do, so the clerk knows to try again.

Today `savepoint` catches anything thrown by `fn`. If `detail::tx_lost()` reports that the database itself ended the transaction, it replaces the exception with `TransactionLost`. Otherwise it rolls back to the savepoint and rethrows. The trouble is that a broken server connection counts as a lost transaction too. In that case the original `DbError` already carries `SERVER_LOST` as its text, which is the wording we want the clerk to see. Swapping it for `TransactionLost` hides that.

The fix works inside the lost branch. I rethrow the current exception inside a nested try. If it is a `DbError` whose `what()` equals `SERVER_LOST`, I let it through unchanged. Anything else, such as a full disk, still becomes `TransactionLost`. Comparing the text is odd, but `SERVER_LOST` is the only thing that marks the error. A test should break the connection inside a savepoint and expect `SERVER_LOST` back.